The CAN record definitions and the bus-frame wire helpers currently sit under the PCAN driver and virtual-bus code. Other components need them without depending on PCAN. Move them into a neutral, shared location so every user includes one common header. Behaviour must stay exactly the same.

This header is the PCAN driver-style API. It includes the can_records header from the pcan platform directory. It also defines CAN_MSGTYPE_RTR and CAN_MSGTYPE_EXTENDED next to the client parameters, although they describe CanMsg records rather than driver parameters. CAN_MSGTYPE_STANDARD and CAN_MSGTYPE_STATUS already live beside the record structs. The virtual bus header owns Frame, the flag constants, encode/decode, makeStatusEvent and isValidBusName. The converter between CanMsg and bus frames therefore pulls in the whole virtual bus just for the frame type. The shared pieces are tied to pcan-specific places.

I am moving the record header into a canframe directory and putting the two message-type constants there with the other two, so all four message types are defined in one spot. I am not re-exporting them from this header. I am also moving the frame and bus-name helpers out of vbus into their own canframe headers. Every include of the old can_records path has to change, including the queue, the tests and shared_vars. Anything still using the old path needs a search. The values 0x01 and 0x02 stay the same. The existing tests should still pass unchanged, and any use of the RTR or extended flag in a translation test needs to compile against the new header.